Text drawn from font pages that other tools made comes out wrong. Those tools store glyphs in whatever colour they like (black, grey, tinted), and some put coverage into the colour channels too. Multiplying such a page by the text colour darkens or tints the text instead of producing the requested colour. I want every font page, however it was authored, to draw text in exactly the colour asked for, with only the glyph's alpha as coverage. This must also hold after the font is reloaded from its file.

Today Font::MakeTexture creates the page with CreateTextureFromFile and uses the pixels unchanged. The canvas is dropping its separate FontEffect text action and drawing text as quads in its own stream, using the Sprite2d effect. That effect multiplies the texture by the vertex colour, which carries the text colour and the alpha from the stack. This only gives the text's own colour if the page's RGB is white. A page with black or tinted glyphs would therefore draw as black or tinted text.

I could compensate inside a dedicated shader, but the point is for text to share batches and the effect with sprites. So I normalise the page once at load: lock level 0, walk every row by pitch and width, and OR each pixel with 0x00FFFFFF so only alpha survives. Pixels with zero alpha become 0x00FFFFFF, which is harmless. If GetLevelDesc, LockRect or UnlockRect fails, the texture is reset and the same DirectX error is raised as for a failed load. That way no half-made page is kept. Because Reload goes through MakeTexture too, a reloaded page is whitened the same way.

The test writes a 6×1 PNG mixing opaque black, a tinted half-alpha pixel, fully transparent, near-transparent red, opaque white and a grey 0x7F7F7F7F. It loads the font, locks its texture and expects each pixel to be white with its alpha intact. It then checks the same again after Reload.